The CO2 tab states its criterion figures twice. The criterion list's Swedish and Danish texts spell out "1000 ppm" and the category margins 550, 800 and 1350. The code that fills the "Högst ppm" field carries its own copy of those numbers. The message shown when no outdoor air flow reaches the target also writes the search bound "100 000 l/s" into both language texts by hand. If a figure changes in the calculation, the list, the filled-in target and the message can drift apart. The texts shown to the user should always carry the figures the calculation actually uses, in both languages.

Right now FollowCO2Criterion keeps a local kMargins table, {0, 0, 550, 800, 1350}, indexed by the combo's current index. For item 1 it writes the literal "1000" into CO2Mal. The item texts in the language table repeat the same numbers as prose. The NoOutdoorAirReaches text hardcodes "100 000", even though calc already has kMostOutdoorAirTenths, with a comment saying it is 100 000 l/s. So there are at least two separate copies of each number and nothing ties them together.

The calculation side should own the figures, so I'm putting kCO2LimitPpm and kCO2CategoryMarginsPpm into calc next to kMostOutdoorAirTenths. A small static CriterionFigure(item) maps the list index to its figure: item 1 is the limit, and items 2 to 4 are margins[item - 2]. FollowCO2Criterion uses it for both the fixed limit and outdoor plus margin. Its bound check becomes chosen greater than size(margins) + 1, which keeps the old range of 1 to 4. Item 0, "own value", still leaves CO2Mal as typed.

For the texts, I'm turning the numbers in the item strings into %1. FillCriterionFigures then fills them in after SetItems in BuildCO2Tab. One catch is that switching language rewrites the items from the table, which brings the bare %1 back. So the table gets a kCriterionFigures rule after the item entries, and ApplyLanguageRule answers it by calling FillCriterionFigures again. That rule has to come after the items in the table so it runs last; the order of entries looks like it gives that, but I want to confirm it.

The fill only replaces text that still contains "%1", so running it twice does no harm. Item 1 has a null Danish text and probably falls back to the Swedish "%1 ppm"; that still needs a look.

For the outdoor-air message, I'm deriving the bound from kMostOutdoorAirTenths / 10. I group the thousands with spaces myself rather than using the locale, so it reads "100 000" the same way the old hardcoded text did. The message gets a %2 in both languages.

Tests should check a few things. Each list item's text shows its figure after build and after switching to Danish and back. Choosing items 1 to 4 fills CO2Mal with 1000, or with the rounded outdoor value plus 550, 800 or 1350. Item 0 and an outdoor value that doesn't parse leave the field unchanged. The failure message reads "100 000 l/s" with the target filled into %1.